Painting a face with the bucket on a posed figure whose face wears expression textures needs its own check. The targets' textures are probably not covered today: the face could show the new colour at rest and fall back to the old one as an expression blends in. What's wanted is that the bucket's colour goes into every expression texture, with each texture's transparency left as it was. The face must then report and draw that colour. The figure must also keep its pose, gain no animation and stay on its frame, so recolouring never disturbs how it stands or moves.

The existing tests in this file cover the eyedropper and the bucket on a plain skin face: the face under a pixel is the posed one, and painting it shows and can be put back. None of them looks at a face mesh whose morph carries expression textures. For that kind of face, the colour a user sees depends on the textures of the morph targets as well as the face's own shader. If painting touches only the face's own texture, the expression textures keep the old skin tone and blending towards them brings it back. I can't rule that out from the existing tests, so I want a test that pins the wanted behaviour down.

I'll build the case from the standard figure at 240 by 320 and give it expression textures with testsupport::GiveFaceExpressionTextures from support/FaceTextures.h. From the same header I take FaceMesh, which also hands back the morph, and FaceOfFaceMorph for a face index. The figure faces +z and the camera looks from -z, so I turn the horizontal camera setting to 180 with the other settings read back unchanged. Without that turn the rendered comparison at the end could miss the painted face.

To inspect the textures I'll write a small helper that walks kFaceTextureTargets and finds each target with FindMorphTarget. That call wants a writable name buffer of kNameTextSize, so I copy each name into one with strncpy. For each target the helper collects every pixel's alpha byte and records whether every pixel's RGB matches a given colour, using MakeRgb on the first three bytes. A missing target is reported through EXPECT_NE and skipped, so it shows up as a failure rather than a crash; one without a shader is skipped too. The helper returns the alpha vectors and the per-target flags side by side.

The assertions follow the wanted outcome. Before painting there must be three targets, and GetElementColor must report 0x90B0FF, the skin texture's first pixel. SetElementColor with a green must return that old colour, as the existing bucket test expects of the return value. After painting, the alpha vectors must equal the ones taken before, and all three flags must be true. The scene's current animations must still count zero and the current frame must still be zero. The joints of the bone object, found by scanning the meshes for IsBoneObject, must lie within 1e-12 of where they stood. The face's own shader must start with the green texel, GetElementColor must now report green, and the picture must differ from the unpainted one in at least one pixel.

Edge cases worth keeping in mind: the textures' alpha must survive the recolour untouched, because the expression blend probably relies on it. The check on RGB is over every pixel, not only the first, so a partial fill fails. Comparing joints guards against a recolour that rebuilds the figure from keys or rest and quietly moves it. I'll also save the before and after pictures so a failure can be looked at.

On the code side, SetElementColor on such a face probably has to reach the morph targets' shaders as well as the face's own. It must do so without recording a key or creating an animation. That part still needs a look in the engine, and the test stays independent of how it is done. The new test goes in a reopened figurefacetest namespace with the extra includes for cstring, MMorph and the face texture support.